The room tests for 0x800002 and 0x800005 only check the camera's horizontal position on entry. The vertical position goes unchecked, so a change to how the camera's y is set on entry could slip through unnoticed. Entering 0x800002 from 0x800003 and from the left door of 0x800005 centres the camera on the hero and takes the hero's row as y, even though the drawing ignores it. The tests should pin the full camera position for each way in, including the conversation staging and room 0x800005's entries.

The entry test for room 0x800002 loops over pairs of came-from flag and expected camera x. It enters the room with each flag set and compares only `Scene().GetCamera().x`. That covers three cases: from 0x800003 the camera x is 370 − 160, from the left door of 0x800005 it is 280 − 160, and from the right door it is 320. The conversation staging test that room 0x800006 asks for checks x == 300 only. The y coordinate is never asserted, so a change in how the camera is placed vertically would go unnoticed.

To check y I need both coordinates per case, and a `std::pair<uint32_t, int>` no longer fits. I'll use a small local struct holding the flag and a `Point`. That keeps each expectation readable in one initializer. Parallel arrays or a tuple would hide which number is which. The expected y values are the hero's row for the two centred cases, 218 and 134. For the right door it is 0, because that case snaps straight to the right half rather than centring. I want the comment to say that the drawing doesn't use the row, so the nonzero y doesn't look like a rendering claim. Each assertion keeps the hex flag in its message so a failure names the entry.

The conversation staging case gets a y == 0 check beside its x. In room 0x800005's entry test, each scenario should likewise assert y == 0 next to the existing x check. Together these pin the full camera point for every way into these rooms.